When `vdisc insert` runs and no virtual bus file exists yet, the inserted disc has nowhere to be kept, so it does not reliably stay in the drive. Inserting should work on a fresh setup that still uses only the built-in bus. The user should also be told that a bus file was created and where.

Today `RunVdiscInsert` checks that the disc opens, then calls `OpenReaderDrive` with no regard for whether a bus file exists. Without one, the drive probably comes from the built-in bus held only in memory. The disc then has no file to go into, or is kept apart from where the drive was found. I want the bus file to exist before the drive is looked up. So if `emu::VirtualBusConfigPath()` does not exist, I save `emu::DefaultVirtualBusIni()` there and print a line naming the path. The drive is then found on that saved bus, and the later disc edit has a file to change. If the save fails, I stop with a "vdisc insert:" error and never reach the drive.

Things to check. Does `Save` create the parent folder? `SetConfiguredDisc` calls `create_directories` itself, so `Save` may not. Also, when `exists` fails with an error code, I treat it as "no file", which would write over it. The CLI test helper should be able to run with no bus file at all, so the built-in path under the config folder gets tested. The test should check that the file appears, the message is printed, and the disc is recorded in the file.